The logging settings screen and the About window still take their On, Off and Done texts from Qt's own translation call. The main search screen does the same for its label, placeholder, clear-search name, filter items and unread count. A translated string table therefore has no effect on those words. These screens should show whatever the app's string table holds, like the rest of the interface, so they can be localized.

In this file, QVKLoggingSettingsViewController::build creates its two radio buttons and the dismiss button with tr("&On"), tr("O&ff") and tr("&Done"). The QVKAboutViewController constructor builds its own tr("&Done") button as well. Those strings go through Qt's translator, not the JSON string table the app loads, so swapping in a translated Localizable.json leaves them in English. The fix is to look each one up by key with localizedString. The keys are com.corvanta.tarnel.loggingSettings.on and .off, and both Done buttons share com.corvanta.button.title.done, because one generic "Done" title serves every screen. The mnemonic ampersands have to be kept in the table values ("&On", "O&ff", "&Done") so the keyboard shortcuts still work. The Open Log Folder button already gets its title from LoggingSettings::openLogFolderTitle, so I leave it alone.

The main search screen and its result model need the same change. The unread count becomes "%1 unread" filled in with arg, in place of tr's %n plural form. A test should first check that each key resolves to its English text in the shipped table. It should then load a table in which each of these values is wrapped in brackets, instantiate the logging and main search screens through ScreenRegistry, and assert that the bracketed texts appear on screen. That way none of these strings can stay built into the code. Afterwards the test restores the shipped table.